The diagnosis of what keeps a drive from ejecting finds different things depending on how it is asked for. Only the plain, single-drive diagnosis searches the whole drive the way ejection does. So loop devices, overlays, swap files, foreign mounts and files that are not named below a mount point appear only there. Diagnosing several drives at once, or diagnosing with administrator rights, still scans the mounted volumes one by one and misses all of these. Every diagnosis should list whatever would refuse the ejection, so that the user gets the same answer whichever way they ask.

Today `scanDrive` takes two paths. As the user, it calls `listDriveFiles` when the drive has volumes. If the platform answers, it marks the scan `wholeDrive`, adds the result and turns `users` and `otherProcessesUnseen` into remarks. Otherwise it runs `OpenFileScan::plain` per volume. As administrator, it always runs `asAdministrator` per volume. `diagnoseAll` never touches the whole-drive search: it gathers every volume path of every drive, runs one batched `plain`, and hands each drive its slice. `assemble` then picks `parseFound` or `parse` by the `wholeDrive` flag. So the batch and administrator diagnoses only ever see files reached through a mount point, and they never report the drive's other uses.

The root of it is that the whole-drive search is an optional extra beside the per-volume scan rather than the one way of asking. I want a single port question instead: `holdersOf`, given a list of drive queries (whole disk plus mount paths), answers one `DriveHolders` per drive. A platform without a real whole-drive search answers by joining per-volume lsof results, which is what `DriveHolders::joined` is for. With that, `scanDrive` for the user and `diagnoseAll` both go through the same call. `diagnoseAll` can still batch: one call for every drive, in order. `assemble` always uses `parseFound`, because every file in the answer lies on the drive, whether it came from the whole-drive search or from lsof on that drive's own volumes. The `wholeDrive` flag goes away. I could instead have made `diagnoseAll` call `listDriveFiles` per drive and fall back to the batched plain scan. That would keep two code paths and two parsers alive, and it would lose the single look at every process.

For the administrator, the prompt runs a helper that, where the platform has one, searches the whole drive with root's rights. Its answer says so through `coversDrive`. In that case one volume suffices, and the loop stops after it. Without a helper, each volume still gets base64 lsof, and the loop goes on. Either answer becomes a `VolumeScan`. So `VolumeScan` needs to carry `uses`, `otherProcessesUnseen`, `coversDrive` and a `parts` count, and the helper's text format needs an encoder and decoder. `add` turns uses into localized "diagnosis.usedBy" remarks. It does that from a key and arguments, so that the words are in the user's language and no longer fixed strings.

For de-duplication, counting scans is no longer right: one joined answer can already hold several volumes' fields. So the drive accumulates `parts` from each scan, and the `seen` filter runs when the total is above one.

Alignment in `diagnoseAll` needs care. A query is pushed for every drive that is still listed, including one with no volumes. Because of that, `next` advances for each present drive, whether or not its answer is used. A drive without volumes adds nothing, matching `scanDrive`'s early return for an empty volume list. Missing drives get no query and stay `nullopt`.

Elsewhere, `OpenFileScan::plain` and `fromResult` give way to `fromHolders`, and `Base64` gains `encode`. Platform implementations of `holdersOf` and the fake tools need updating. Tests should pin down several things:
- `diagnoseAll` over several drives makes exactly one search.
- Uses and the unseen-processes remark now show up in batch diagnoses.
- A volume-less drive between others does not shift later answers.
- The administrator loop stops after a `coversDrive` answer but visits every volume otherwise.
- A file reported by two volumes is listed once.
- The helper answer round-trips, and damaged text is rejected.